The toolkit carries a second kind of drawing besides a surface's: an image of its own, white, shown nowhere, opened from any thread and freed when the drawing ends. Its only user is the progress ring, which paints every ring a run might show on a thread of its own when the graphics start. This extra path adds state and branches to every drawing in both the Windows and Qt backends. Remove the warm-up and the off-screen image drawing, so that a drawing is always a surface's and is shown when it ends.

Today a Drawing on Windows holds a control pointer that may be null, a pointer to the SurfaceState it works on, and an owned SurfaceState used only by image drawings. BeginImageDrawing builds a SurfaceState through MakeSurface, makes a memory DC, selects the bitmap, and enters the surface's critical section in the same way a surface drawing holds it. EndDrawing checks `own`: when it is set, it leaves the lock, frees the surface through FreeSurface and returns early. Otherwise it takes the control and shows the surface on screen. ReadDrawingImage and WriteDrawingImage go through `drawing->surface` so that both kinds of drawing work. The Qt backend follows the same pattern with its own `own` SurfaceImage and an early return that unlocks it.

The only caller outside the shared tests is WarmFinishedRings in the progress ring code. It reads the ring surface's size and background, then makes an image drawing for each percentage from 100 down to 0, paints it with PaintRing under RingPaintLock, and stores it through KeepFinishedRing. I am dropping that warm-up, and once it is gone nothing opens an image drawing. Keeping an unused second mode inside Drawing and EndDrawing only costs clarity. Every reader of a drawing has to wonder whether `control` can be null.

I considered keeping the MakeSurface and FreeSurface helpers, since the code already splits them out. With image drawings gone, each has one caller. MakeSurface is used only by InitSurface, and FreeSurface is used only by ReleaseImagesAndSurfaces. I will fold them back in: InitSurface builds the SurfaceState and moves it into `control.surface`, and the release loop deletes the bitmap, deletes the critical section and resets the pointer. I also drop the `surface` field on Drawing. While a drawing is open, BeginDrawing has entered `target->surface->lock`, so reading through `drawing->control->surface` in ReadDrawingImage and WriteDrawingImage reaches the same state the extra pointer cached. Drawing goes back to control, dc, oldBitmap and value, and BeginDrawing builds it as `{target, dc, old, -1}`.

For edge cases: EndThreadDrawings still ends whatever is left in OpenDrawings through EndDrawing. Since every entry now comes from BeginDrawing, `*drawing->control` is always valid. EndDrawing can take the control reference first and then flush, deselect the bitmap and delete the DC as before. In Qt, Drawing keeps only its SurfaceImage pointer and EndDrawing loses its early return. The `<memory>` include there was only for the owned image, so it goes too.

Other pieces have to move with this. The public declaration of BeginImageDrawing and its comment leave the header. In the progress ring, KeepFinishedRing, RingPaintLock, PaintRing, RingWarmer and WarmFinishedRings go, along with the `<exception>` include. Whatever starts the warmer when the ring graphics begin, and StopRingGraphics where it ends the warmer, still needs a look so that no call to a removed function is left. ForgetFinishedRings and the FinishedRings cache that ReportProgress fills on its own seem to stay. I should check that the cache bound is still enforced without KeepFinishedRing.

In the shared tests, AnImageOfItsOwnDrawsAsASurfaceDoesAndIsShownNowhere and its DrawAnArc helper go, and `<algorithm>` is no longer needed. The remaining surface test should still pin down the behaviour that matters. A surface starts white and keeps what is filled once the drawing ends. BeginDrawing on a control that is not a surface returns nullptr. Both backends must still build and link without the removed entry point.